The game keeps a record of play that F3 shows, but leaving a game before it ends counts for nothing. Quitting from the menu, starting a new game from the menu, or closing the window mid-game should each count that game as left unfinished, so the record stays honest.

In the board window's command handler, commandExit goes straight to platform::exitProcess and commandNew goes straight to newGameSequence. The destroy message only frees the menu bar and posts quit. None of these paths tells the record that a game was under way, so an abandoned game never reaches it. I'm adding a call to noteGameLeft, from app/PlayRecord.h, on all three paths. The exit case needs it before exitProcess, because nothing after that runs. Putting it in destroy covers the close button and Ctrl+Q without hunting down each route to closing.

noteGameLeft probably has to do nothing when no game is running or the game already ended. It also has to avoid counting one game twice, in case Exit is ever followed by destroy. The F2 key path likely needs the same call, which is still to check. Tests should pin down that a game left mid-play is counted once as unfinished, and that a finished game is not.